When an object is serialized, its flags words and the fields written after them can disagree. A record read from a non-dict mapping, from attributes, from a dict with a non-str key, or with many parameters may have each value looked up more than once. A mapping or property that answers differently the second time then yields corrupt bytes. Separately, when several optional fields share one flag bit and only some are given, the missing ones are silently dropped even though the bit is set, so a reader misparses what follows. Serialization should read each value once and reject the shared-bit case with a clear error.

Today `ObjectFields` has two modes. For an exact dict whose keys are all str, whose record has a key table and no more than 64 parameters, and whose size is within a bound, it walks the items once and takes a strong reference to each matched value. In every other case `count_` stays 0 and `get` calls `lookup` afresh on every request. `write_object` works out the flags words before it writes anything, probably by asking for the conditional parameters once, and then asks again for every parameter while writing. On the key-by-key path, those are two separate calls into Python. A `__getitem__` or property that returns something different the second time, or code that mutates the object in between, leaves a flag bit that does not match what gets written.

The fix I want is for every parameter to be fetched at most once and held until the object is written, on both paths. So `ObjectFields` always keeps a slot per parameter. A sentinel marks a slot that has not been asked for yet. It cannot be null, because null has to mean "looked up and absent". A small aligned non-pointer value works for this, since no real object lives at that address. `get` fills an unknown slot by calling `lookup`, stores the released reference (or null), and from then on hands out borrowed references. The destructor decrefs everything that is not the sentinel.

I also want to drop the 64-parameter cap instead of raising it. This object sits in the frame of every nesting level of `write_object`, and a fixed 64-pointer array costs real stack when objects are deeply nested. So I keep a small inline array of 12 and use `PyMem_Malloc` for larger records. An allocation failure sets `PyErr_NoMemory` and leaves the object false, and `write_object` has to check for that before going on. The dict walk moves into its own helper that fills slots with borrowed values first. If it meets a non-str key, it resets all slots to unknown and falls back to key-by-key reads, which needs no decref because nothing has been increfed yet. Otherwise it turns the unmatched slots to null and increfs the matched ones.

The second problem is the shared bit. Several conditional parameters can share one bit. If one is present, the bit gets set. The others are currently skipped when absent or None, but the reader will still expect a value for each of them and will take the next field's bytes for it. Skipping quietly produces broken output. Since a conditional parameter only gets this far when its bit was set (the skip for an unset bit is probably earlier in the loop), a missing or None value at that point means a sibling set the bit. I raise a `ValueError` naming the field, the record, the bit number, and whether it is in flags or flags2. The non-conditional default handling stays as before.

The edge cases I am checking are these. A record with zero parameters allocates nothing and `values_` stays non-null. A dict that is too large for the walk goes straight to lookups. A lookup error leaves the slot unknown, so the destructor skips it. Python code running during a later lookup cannot invalidate values that are already held.

Tests should cover several things. A mapping whose `__getitem__` returns a different value on each call must produce flags and fields that agree. The same goes for an attribute-backed object with a changing property. A record with more than 12, and more than 64, parameters should round-trip. A dict with a non-str key should still serialize correctly. Two fields sharing a bit with only one supplied should raise the new error, and one given as None should raise it too.